A MATCH pattern that puts a property map on a variable-length hop, such as a hop allowed to span more than one edge, currently parses without complaint but can never match anything. Users get empty results with no explanation. The query should instead fail with a clear error saying this is unsupported.

Right now, when a hop has a property map, parse_match_pattern gives the hop an anonymous edge variable if it has none ("__anon_edge" plus the index). It then turns each map entry into an equality condition on that variable through push_property_conditions. That is fine for a single-edge hop. When hop.max_hops is not 1, though, the edge variable binds a list of the walk's values, and no scalar literal from the map will ever equal a list. The conditions quietly filter out every row.

I want to reject this at parse time with QueryError::invalid_value and a message that explains why. Rewriting the map as a per-edge predicate over the list is the other option, but it would need new semantics in the condition machinery, and an error is honest for now. The check belongs inside the non-empty-props branch, before any anonymous variable is created. It keys on max_hops != 1, so a map on a single-edge hop stays accepted.

Tests should check three things. A map on a *1..3 hop returns the error. A map on a plain single hop still matches. A variable-length hop without a map still parses. It also needs a look whether a hop written as *1..1 gets max_hops of 1 and so still works.